The random-bytes test for grown text documents still assumes that any input failing as UTF-8 becomes CP932, and that a grown document always matches the whole read. Reading now detects other encodings as well, such as UTF-16 without a BOM and ISO-2022-JP. The test should accept any non-UTF-8 fallback. When the first bytes alone are detected differently from all of them, it should compare the grown document with the whole input read in the grown document's encoding.

The RandomBytesIndexAndGrowConsistently test splits the bytes and grows a document from the first part. On NotUtf8 it expects the whole document to be Cp932. Otherwise it compares the grown index with the whole one through ExpectSameIndex. Now that the builder restarts in builder.DetectedEncoding(), a non-UTF-8 whole may be any encoding other than Utf8. So I loosen the check to EXPECT_NE against Utf8 and do not name a specific fallback.

The harder case is a growth that began from a prefix detected differently from the full bytes. A growth keeps its starting encoding, so comparing it with the whole is unfair. FromBytes now takes an optional forced encoding, so I build a reference from all the bytes in grown->Encoding() whenever the encodings differ, and reuse whole when they match. The fuzz checker makes the same adjustment, so the two stay consistent. The test then pins down that a growth indexes exactly as a full read in that growth's own encoding.